The link-repair window builds its messages inline, and so it stands apart from the other windows, whose text comes from one shared place. Its failure reasons show raw system error text in ASCII parentheses. The wanted outcome is that its messages come from that shared place, can be translated and tested on their own, and give failure reasons in the same plain words and full-width parentheses as the other windows.

Right now Htmlform builds every message in place. It has a file-local repairFailureText that switches over LinkRepairResult::Failure and appends failedResult.text() in "(…)". run() puts together the count text and the "left out" lines from skippedLines and unwritableNames, and the "renamelog がありません。" and "FileLost" literals sit in activation() and run(). None of this goes through tr(). The failure reason also differs from the rest of the app, which uses the shared reason() helper and full-width parentheses. I'll add static functions for these messages to the Messages class, declared next to the existing ones. I'll forward-declare LinkRepairResult in the header so it doesn't need the link-repair header.

The failure text will use reason() instead of failedResult.text(), so the Htmlform test's expected string changes to "（フォルダーです）" and no longer needs strerror. linksLeftOut returns an empty string when nothing was left out, and Htmlform then shows no second message, the same as before. The new Messages test should cover the count, an empty left-out text, an empty failure text for None, both left-out lines joined by a newline, and a CreateWork failure with EACCES.